The skin manager's animation-effect groups (DialogShow, FormShow, FormHide, DialogHide, Minimizing, PageChange, SkinChanging, BlendOnMoving) are all registered as one generic class. They share a single set of properties and defaults. So every group stores a Mode, every group accepts a BlendValue, and SkinChanging, Minimizing and BlendOnMoving start with the wrong time, mode or active state.

Each group should carry its own class name and only the properties it really stores. Each should have its proper defaults, and a layout that sets a property a group doesn't have, such as Minimizing.Mode, should fail to load.

Right now the registration puts Active, Time, Mode and BlendValue on TacFormAnimation with a default of 0 and atAero. Every group gets the same persistent shape. The header is being split so that each published group has its own subclass: TacDialogShow, TacFormShow, TacFormHide (shared by form and dialog hiding), TacMinimizing, TacPageChange, TacSkinChanging and TacBlendOnMoving. Time is narrowed to std::uint16_t, and BlendValue moves onto TacBlendOnMoving. The registry has to follow that split, or the layout reader will keep offering properties the groups don't have.

I'll leave only Active and Time on the base registration. Each subclass is registered with "TacFormAnimation" as its parent. Only the show, hide and skin-change classes declare Mode, so I build the fading/aero pair list once and reuse it. TacMinimizing and TacPageChange get no Mode, which means reading AnimEffects.Minimizing.Mode should raise "Property Mode does not exist". Where a subclass's default differs, I re-register the property with the new default: Time 100 and Mode atFading for SkinChanging, Time 200 for Minimizing, and Time 1000, Active false and BlendValue 170 for BlendOnMoving. These must match the constructor defaults in the header, because the default decides what gets stored.

The Time setters now take uint16_t, so the Integer registrations where I give a default need the explicit type argument. The Enum registrations similarly need TacAnimType. I should check whether the plain Integer on the base, with an int-style default, still binds to the uint16_t setter. The test should pin down several things. Each group should report its class name and defaults, and BlendValue should be 170. A layout should override FormShow.Mode/Time, SkinChanging.Time, Minimizing.Active and BlendOnMoving.BlendValue. Setting Mode on Minimizing should be rejected.